The "sroll" script command has nowhere to go: there is no scrolling text screen (screen mode 5). Once it exists, the player needs a way to stop it. A click should stop it, but only on a screen seen before. The skip key and the close question should also stop it. Without this, the player has to sit through the whole roll.

Right now the engine registers only the hidden-window screen as an overlay. In formCloseQuery there is just a placeholder comment saying the scrolling text screen (screen mode 5) is left there once it exists. The scroll loop itself will live in the text code and read a stop flag by reference. So I want an Overlay for kScreenScrollText that owns stopRequested and sets it on a mouse click when E999 is set. The engine registers it in its constructor next to the hidden-window screen, and scrollScreen clears the flag before it starts.

For the close question I replace the comment with a check. If shell.screenMode is kScreenScrollText, it sets the flag, whatever the answer to askOkCancel. That matches the comment's intent of leaving the screen. It also runs alongside skipRequest, not through it, because the scroll loop reads its own flag and not skipRequest. The Shift key handler needs the same check, and it has to apply even on key repeat. A test should check that a click does nothing when E999 is unset. It should also check that Shift, or answering the close question either way, ends the scroll, and that the screen mode returns to game afterwards.